A file-name pattern such as "%99999d" is accepted by -o today, and nothing goes wrong until a picture is written. At that point the program builds a name of about a hundred thousand characters and the system refuses it. Very wide patterns fail with a different, confusing "Value too large" message. I want patterns that could give a name longer than the system's path limit to be refused when they are given. A pattern set some other way should be refused before any name is built, and reported under the pattern as "File name too long".

Right now `format_name` asks `snprintf` for the length, allocates that much, and formats the name whatever its size. For "%99999d" it really builds a string of nearly 100000 characters, and only the open reports ENAMETOOLONG. When the width is past what printf can count, `snprintf` returns a negative value, and the error comes out as EOVERFLOW. `eps_pattern_ok` checks only the shape of the conversion: flags and width, then d, i or u, at most one. It never checks length, so -o accepts both kinds of pattern.

The check has to work without knowing the file number, so I will compute an upper bound over all int values instead of asking `snprintf`. Literal characters and each "%%" count as one. A plain flags-then-width conversion gives the larger of its width and 11, the most characters an int prints, sign included. I compare the total with PATH_MAX - 1, since the NUL does not count. Width digits must be capped at the limit plus one while they are parsed. Otherwise "%99999999999999999999d" overflows the accumulator. `is_conversion_flag` also lets through runs that are not flags-then-width, such as "%5-3d". For those I take a loose bound: every digit group, plus the run's length, plus 11. That stays accepted when it is small. A trailing "%" or an unfinished run must end the scan cleanly.

`eps_pattern_ok` will require the bound to be within the limit. `format_name` will run the same bound before calling `snprintf`, set ENAMETOOLONG and return false, so the caller reports it under the pattern. That keeps patterns set directly in `eps_name_pattern` from ever building a huge name. The header comment for `eps_pattern_ok` needs the new condition added.

Tests should cover the exact edges: "%4095d" and "%%%4094d" pass, while "a%4095d" fails. "%99999d", "a%2147483646d" and the twenty-digit width must fail. "%5-3d" must still pass. The old file-writing test expected a long-name error from the open and an EOVERFLOW message. It should now expect "<pattern>: File name too long" for each of those patterns, with the file number still moving on.